Cells in the cow list table are cut to their column by measuring the text again and again, one character shorter each time, before it is drawn. A device should be able to measure and draw a cell in one call. The cut must stay exactly where it is today.

Today CowListPages::DrawBlock passes each cell through Fitting, then through DrawTextAt. Fitting probably drops the last whole character while ReportCanvas::TextWidth says the text is wider than the cell. Every step is a round trip to the device. I want to give the device the pixel limit and let its DrawTextFitting do both jobs. Its default keeps the same trimming loop, so a device can override it with something cheaper. In ReportCanvas, TextWidth is pixels / scaleX_. So the limit is the largest pixel count `most` for which most / scaleX_ ≤ width. I take the floor of width * scaleX_ and then correct it by single steps both ways, because the product can round across the boundary.

If no count fits, I clamp to -1, so nothing is drawn. When scaleX_ is not positive, width is not finite, or the product is enormous, I fall back to the old loop over TextWidth and LastCharStart, then call DrawTextAt. The header needs the declaration, and the device interface needs <cstddef>. I still need to check whether Fitting has other callers. A test should compare the new cut against the old loop over many widths and scales, including exact boundaries and multi-byte characters.